The request text that becomes the body of the mailto: URL is not yet a strictly valid RFC 6068 URL. Blanks stay literal, "=" passes unescaped, and characters outside ASCII go in as raw UTF-8. A strict reader, or a toolkit that hands over only URLs it would not rewrite, may then refuse or alter the order. Every character outside the set RFC 6068 allows should be percent-escaped as UTF-8, so the URL keeps exactly one recipient and its subject and body fields. The service must then get back the exact characters of any parameter text, whatever bytes the text holds.

Today the order lines are joined with "%0A" and written with literal blanks, for example "A 1" and "Z -10.0 45.0 20.0 15.0". The escaping of texts from files already turns "&", "#", "?", "%" and control bytes into escapes. It leaves "=" alone, so a software identifier "W&bcc=a@b" comes out as "W%26bcc=a@b". Windows-1252 text is turned into UTF-8 and placed in the URL unescaped: "Météo €" comes through as is. None of this is valid in an hfvalue under RFC 6068. A blank and a non-ASCII byte are not allowed there at all. The toolkit contract is also meant to refuse any URL the Qt front end would write differently, such as one with a blank, a raw byte above 0x7F or an escaped letter. With that rule, our own orders would be refused.

The cause is that the escaper works from a list of dangerous characters rather than a list of permitted ones. I want to turn it around. Letters, digits, "-._~" and "!$'()*,;:@" stay as they are. Every other byte of the UTF-8 form becomes %XX. That covers blanks, "=", "/", "<>\"[]\\^`{|}" and everything above ASCII. I leave "+" out of the kept set on purpose, even though RFC 6068 allows it. Some readers take "+" as a blank, so "%2B" is the one form nobody misreads. Escaping only blanks and "=" would fix the examples I know of. It would leave the next odd character to be found by a user, so an allow-list is the better rule.

Several edge cases matter. A NUL byte must become "%00", not end the text. Bytes undefined in Windows-1252 become U+FFFD and then "%EF%BF%BD". An overlong slash such as "\xC0\xAF" is read as two Windows-1252 characters, not as "/". A literal "%0A" in a file text must stay text as "%250A" and never become a line break. The fixed parts of the order need the same treatment, so the cancel order reads "A%200".

In this test file the literal expectations are written for people to read, with their blanks. I am keeping them readable and encoding the blanks on the way in with a WithBlanksEncoded helper. That applies to kExample, to the Europe worked example, and to both the piece and the replacement in Example(). The piece must be encoded too, or find() will no longer match inside the encoded example. The software-identifier case changes to "W%26bcc%3Da@b". The TextEncoding table has to move the same way. Other callers of the escaper, probably the mail-sending path in both toolkits, still need a look to be sure nothing escapes the text twice.

For the new test I want an independent reader, not our own PercentDecoded. It should be a small parser that follows RFC 6068 alone. It accepts only "mailto:", addresses split at ",", then "?" with name=value fields split at "&". It allows only unreserved characters, "!$'()*+,;:@" and %XX escapes, and rejects anything else. If our output passes that reader, it is conforming by construction, not merely equal to what we expect.

That test puts every byte into a parameter code, first all 256 bytes together and then each byte alone between "A" and "B". It builds the URL with a subject and the body. It checks that exactly one recipient and exactly the two fields "subject" and "body" come back. The body must decode to the plain order with real line breaks, with the code replaced by ToUtf8(code). That pins down both conformance and a lossless round trip for any byte.